Several files each hand-write their own owning wrapper for a Win32 handle. The WinHTTP client file has its own class for HINTERNET handles, which closes the handle in its destructor and cannot be copied. These copies should go away in favour of the project's shared handle ownership, so that every handle kind is released the same way and a fix in one place reaches all of them.

In this file, Handle is a small local class. It takes an HINTERNET, calls WinHttpCloseHandle in its destructor when the value is non-null, deletes copying, and offers get() plus an explicit operator bool. It has no default constructor, no move, no reset and no release. The shared handles header now has a UniqueResource template that is driven by a traits struct. So I can describe the WinHTTP case as an InternetTraits struct: the handle type is HINTERNET, kImplicit is false, IsValid checks for non-null, and Release calls WinHttpCloseHandle. I keep the name Handle as an alias of UniqueResource<InternetTraits>, so the call sites that build and test these handles can probably stay as they are.

kImplicit stays false on purpose. Callers go on writing get() and do not get a silent conversion to the raw handle. The new type can also be moved and reset. Nothing here needs that yet, but it does no harm. I also have to include win/Handles.h. To test, I would check that a null HINTERNET is never passed to WinHttpCloseHandle and that each valid handle is closed exactly once, including when an early Fail throws.